Reading a Jet database's catalog trusts libmdb's conversion of text. Names and property texts that are not valid text, such as a lone surrogate or a character cut short, are quietly turned into something. A table name longer than the engine allows is cut to fit, and two catalog entries that point at the same definition page are both accepted. We want each of these reported as file damage, with a message that says what is wrong. A damaged file should fail loudly, not hand back altered names or a table that is really another table.

Today `CatalogTable` reads MSysObjects through libmdb. `open` reads the columns and checks the usage map, then binds the name and properties columns to buffers sized from `bind_size`. `next` calls `mdb_fetch_row`, tracks `read_` for row-count checks and error messages, and takes the name as raw bytes from `nameText_`, clipped with `qBound`. Property names, block names and text properties go through `Jet_Text`, which always returns a `QString`. Nothing in that path can say "these bytes are not text".

The fix starts with `Jet_Text`. It now returns an optional with a reason, so each caller here has to decide what a failure means. In `readNames`, `readBlock` and the text/memo branch of a property, the answer is the same: stop and report which name or property could not be read, with the reason attached. Text and memo properties no longer go through `propertyText`. That function shrinks to booleans and fixed-size values and no longer needs the handle. The text case moves inline in `readBlock`, where the block name and the property name are at hand for the message.

For the catalog rows, I could keep the bound buffers and run the bytes through a checker afterwards. But libmdb has already converted those bytes by then, so a bad surrogate is gone before I see it. Everything that walks a table needs the same things: the column/usage-map checks, the row-count checks, fixed values, text from the stored bytes, and long values. So I put `CatalogTable` on the shared `JetTableScan` from JetRows.h instead of repeating that logic here. With it go `mdb_`, `read_`, the bind buffers, the column numbers for `mdb_bind_column`, and the long switch of long-value messages, which becomes `Jet_Long_Value_Damage` plus the one case the catalog words itself (`TooLarge`, naming the MB limit). The scan refers to `def_`, so the destructor resets `scan_` before `mdb_free_tabledef`. `unreadable` now asks the scan for its wording, since the scan knows the row number.

The name now arrives as a `QString` and is stored as UTF-8. In `JetCatalog::read`, a name whose UTF-8 is longer than `MDB_MAX_OBJ_NAME` bytes is an error rather than a silent cut. After that, `memcpy` copies the whole name. The entry comes from `make_unique`, which value-initialises it, so the terminator should be there. I still need to check that `object_name` really has room past `MDB_MAX_OBJ_NAME`. A name exactly at the limit passes, because the check is a strict greater-than.

The shared definition page is a separate hole. If two catalog rows give the same `table_pg`, opening one table silently reads the other's definition. `ownsDefinition` compares a table's page against every other entry and names both tables and the page. The table-opening paths in JetFile and the external reader must call it before `mdb_read_table`. Those callers also move from `Jet_Read_Columns`/`Jet_Check_Usage_Map`/`mdb_rewind_table` to the scan, and they stop binding texts and Yes/No columns. That probably needs a look at every other `Jet_Text` caller too, since the signature changed.

Tests should cover several cases. A catalog or property block with a lone surrogate, or a Jet 4 name with an odd trailing byte, should fail with the new message instead of producing a name. A table name one byte over the limit should be rejected, and one at the limit should be kept whole. Two tables sharing a definition page should make opening either one report damage, while a normal catalog still lists its tables. A damaged long value in the properties column should still produce a specific message, and an oversized one should still name the MB limit.